A write to a card should only ever reach the card that the drive check found, and only while a run is under way. Today every write reopens the card by name, so after another file takes the checked card's name the write is simply refused. Worse, a write made outside any run goes straight to the card. Instead, the card opened at the drive check should receive every write of the run, even if its name has since been taken. Outside a run nothing should be written. This keeps a run's writes tied to one known card and stops stray writes.

Today the drive-check test shows a write made with no run around it. The test calls `Check('N')` and then `dlg.WriteSectors(100, 1, sector)`, and that returns 1. It then renames other.img onto card.img and expects the next write to return 0. After a second `Check('N')`, the write to the new card returns 1 again. So the card is matched to the checked one on each write, probably by reopening the path and comparing what it finds. Only a `platform::storage::CardSession(true)` with `Hold` adds the BSD lock, and the write works with no session at all, but returns 0 when a session's hold cannot take the card.

That gives two weaknesses. A write outside a run is allowed. And a renamed card turns a run's writes into refusals instead of writes to the card the user chose. What I want is for the run's session to open the card at the drive check and for every write of that run to go through that single open. Then the name no longer matters once the check has happened. Writes also need to be bounded by a plan the run gives the session. Judging from the storage tests that go with this, no run writes nothing, a run without a plan writes nothing, and a planned run writes only inside its planned ranges.

I could keep checking the node's identity on each write, but that leaves the refusal in place. It also leaves the path open to a swap between the check and the open. Holding the open descriptor removes that window. For the tests, a real plan would make the drive-check tests depend on plan details, so I use a helper run, `storage_test::AnywhereRun`, whose plan allows every sector. That way the check and the mounts alone decide. The lock test then takes `hold.session.Hold(dlg.m_nDiskNumber)` on that helper and no longer builds a bare `CardSession`.

The rename test has to see where the bytes went after the path moves. So before the rename I hard-link card.img to checked.img, which keeps a name on the checked card. Inside the run, `Check('N')` runs first, then the rename, then the write, which should return 1. After the run, card.img (now the other card) must read zeros at sector 100, and checked.img must hold 1, 2, 3. Then, with no run, `Check('N')` still succeeds, but a write at sector 200 returns 0 and the image stays zero there. The lock test keeps both halves. While the run is active, the probe cannot take a shared lock and the write lands. When the hold cannot take the card, the write at sector 200 returns 0.

Elsewhere, every test that writes through the storage calls now needs a run: the fake-machine tests, the fault-injecting opener, `WriteAt` in the loop-device tests, and the mounted-partition cases. Each gets an anywhere-plan run so that the outcome it was written to check still decides the result.